PIC devices need a description file to load. It comes from "<appdata>/devices/" and gives sizes, ID and configuration defaults. The program ships no such files today, so on a fresh install a PIC has no description and setup fails with a file-open error. The shipped description files should be installed into the devices folder at startup, the way the device lists already are. A user's own file must never be overwritten, even if its name differs only in letter case. The ICSP variant of PIC16F628A shares the plain part's file, so the shipped list should name that file for it.

Today InstallShippedDeviceLists only copies the shipped device lists into the app data folder, and it skips any list that already exists. Nothing puts description files into "<appdata>/devices/". LoadDeviceFile on the view builds a file name from the device name: everything up to the first "*" or blank, plus ".dev". That works only if the user has placed the file there by hand. The shipped list tests also assume that no record carries a DeviceFile= key. They expect m_strDeviceFile to be "-1" for every record and the text to contain no "DeviceFile=" at all.

The fix is to install the shipped descriptions from the resource folder ":/devices/descriptions" inside InstallShippedDeviceLists. It has to run before the early return taken when there are no lists, and the app data folder lookup moves up so that both steps can use it. I skip a name if ResolveFileCaseInsensitive finds any file that matches it in the devices folder. I also open the target with NewOnly, so an existing file is never clobbered. A failure to copy goes to DeviceListLog as an error instead of being silent. A folder holding "pic16f84a.dev" must keep that file as the one in use. A plain QFileInfo::exists check would fail here on case-sensitive filesystems, because it would write a second "PIC16F84A.dev" beside the user's file.

One record does not follow the naming rule. "PIC16F628A(ICSP)" would derive "PIC16F628A(ICSP).dev", but it uses the same description as the plain part. So the shipped list gets DeviceFile=PIC16F628A.DEV for that record. The key's comment in the list text also mentions "DeviceFile=", which gives two occurrences in the file.

The existing tests have to follow. In the test that checks every model loads both lists cleanly, m_strDeviceFile should be "PIC16F628A.DEV" for that record and "-1" for all the others. The test that checks the files keep their form should count exactly two "DeviceFile=" occurrences instead of forbidding the key. The view-on-box fixture probably also needs InstallShippedDeviceLists in its setup, so that view tests see what a real start leaves behind.

A new test should start from an empty devices folder that holds only a lowercase "pic16f84a.dev" written by the user, then run the install. It should pin down that the resource folder holds 18 files, that each one except PIC16F84A.dev is installed with bytes equal to the resource, and that no "PIC16F84A.dev" appears. The user's lowercase file must still hold its own contents afterwards. The test should also remove the folder at the end, so later tests in the suite do not see stray descriptions.